The window tests reach directly into the platform's headless host, through its header and the Platform::Headless namespace, to reset state, set the screen size and pump messages. That ties the tests to host internals. They should go through a test-support layer so the host can change without each test needing edits.

Right now this test's fixture includes "Platform/Host/Headless/Headless.h". SetUp calls Platform::Headless::Reset and then SetScreen with a 1000x800 screen and a 1000x760 work area. TearDown calls Reset again. The same pattern repeats across the other suites: layout, routing, render text, skin window and control fixtures. Some of them also pull in the platform's path-mapping and UTF helpers. So every test knows where the headless host lives and what its namespace is called.

I'm routing all of this through one test-support header, "support/Drive.h", with a Drive facade that exposes Reset, SetScreen, RunUntilIdle, Pixel, MoveMouse and TakeMessageBoxes. The alternative is to keep the platform include and alias the namespace, but that would still couple the tests to the host's header path. This file only needs the include swap and the three call sites changed. The screen rectangles stay exactly as they are.

Other suites need the same swap. Path conversion moves to TestSupport::WindowsPath. Probably the Drive calls forward straight to the host. If so, behaviour shouldn't change, and the existing tests, such as OwnClassRegistersTwiceAndEveryObjectGetsItsMessages, should pass unchanged.